Several test sources are not laid out the way the project's formatter would lay them out. Examples include over-long QString argument chains and hand-wrapped InsertarFila initializer lists, and in another file there is a misaligned macro continuation. Running the formatter on these files produces a diff, which clutters unrelated changes. Bring the test files into line with the formatter's output, with no change in behaviour.

In this test, the expected menu entries include a version string built with three chained .arg calls on one long line. The InsertarFila call for user ANA packs its field pairs into hand-wrapped lines that break after the third pair. Neither matches what the formatter produces. It probably wants the .arg chain split one call per line, and the initializer list moved to a fresh line after "TblUsuarios" so that it fits. I am not adjusting these by hand. I want the layout to be exactly what the formatter emits, so the next formatter run leaves these files clean.

This is purely whitespace. The column names, values, CifrarContrasena calls and version macros stay identical, and the QCOMPARE on "Usuario: ?????" is untouched. The same pass covers the other test files: long InsertarFila lists become one pair per line, a stray blank line goes away, and the VERIFICAR_PERFIL backslashes get realigned. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should then report nothing.